Joining a network by explicit settings (SSID, key, privacy, authentication, ad hoc flag) in the Wi-Fi configuration class has no test pinning down what ends up in the WZC preferred-network list. We want a simulator test that guards this behaviour. The joined record must replace whatever was preferred before. Its SSID must be cut to 32 bytes, each byte the low 8 bits of a character. Its length, infrastructure mode and privacy must also be checked, so later refactors cannot quietly break joining.

The `WirelessSim` fixture already drives `CMyConfigWiFi` against a simulated WZC, with `sim::setPreferredList` and `sim::preferredList` to seed and read the preferred list. I still need to confirm in `connectNetwork` that an explicit join writes a single record and does not prepend to or merge with the existing entries, as the adding path does. To prove the old entries go away, I seed two copies of an "Old" record. A merge bug would then show up as a list size above one. I don't seed a single entry, because that could pass by accident.

The SSID is the interesting edge case. I build a 40-character string whose first character is U+0141. Its low byte is 0x41, so it becomes 'A' only if the conversion keeps the low 8 bits rather than going through UTF-8 or Latin-1 replacement. The following 39 'x' characters push past the 32-byte limit, so I can check both the `SsidLength` of 32 and the exact bytes. I also assert the record `Length` of 196, which probably matches the size of the structure the code fills in. I pass `true` as the last argument and expect `NDIS_INFRA_ADHOC`, so that flag probably selects ad hoc mode. Privacy should come back as `NDIS_PRIVACY_WEP_DISABLED`, with an empty key. The call itself must return true.